The crew portraits are told apart almost entirely by hair, beard, headgear and skin. Strip those away and many members share the same bare head: the skulls, eyes, cheekbones and jaws are too alike, so the faces do not read as different people at a glance. The shadow side of each face also falls nearly black, which hides what modelling there is. I want every one of the fifteen members to have a head shape of their own, and a shadow side that still shows its forms. A test should guard the first point so it cannot quietly regress.

Today `portrait(index)` copies a `Face` from `member_faces`, then overlays kit and bulk from `member_dress` and three values from `member_bones`: cheekbones, eye gap and age. It widens the width spread by 1.6, softens the turn by 0.62, and renders. The per-member data that changes the skull itself is thin. Width, length, jaw and chin come from the face table, and the bones table does nothing to the skull's height, the size of the eye openings, how high the cheekbones sit or where the jaw's angle falls. Two members with similar widths and lengths therefore end up with near-identical outlines, and only hair separates them.

I'm extending `Bones` with four more numbers: crown, eye_size, cheek_height and jaw_angle. `Face` gains matching fields with neutral defaults: crown 0, eye_size 1, cheek_height 0, jaw_angle 0. Any other face built elsewhere then sits at the middle of each new axis. I'm setting the fifteen rows by hand, each with a short note on the head it is meant to give, for example Teller's broad low skull or Quill's long oval with large eyes. I'm spreading them so that no two land close together on every axis at once. I could instead widen the existing width and length multipliers further, but that only stretches the same head two ways and turns the extremes into caricature. New independent axes separate the heads without pushing any single one of them too far. The model builder has to consume these values: the cranium's height follows crown, lid positions become per-face functions in place of the old lid constants, and the cheekbones and jaw follow their new values.

The scar flag is going out of `Face`, and with it the scar material. Every `member_faces` initializer therefore loses one boolean. This is the easiest place to slip. Lined and female are positional, so I have to drop the first of the three flags in each row and keep the other two exactly. For example, Teller keeps lined, Pryce and Vance stay lined and not female, and Okafor, Sato, Ingram and Moreau stay female. The field-order comment above the table needs the same edit.

To test this, the face construction has to be reachable from outside the file's anonymous namespace. I'm splitting `portrait` into two parts. A `roster_face(index)` returns the fully prepared face, with dress, bones, the widened proportions and the softened turn. It is declared in a small roster header and sits outside the anonymous namespace. `portrait` then reopens the namespace and just calls it. This keeps the test and the renderer agreeing on the head, instead of the test duplicating the adjustments.

The test builds each member with hair set to bald and beard and gear set to none. It sets turn to 0 and renders a coverage mask at 184 pixels, then compares every pair. It counts only rows above the higher of the two chins, because below that the shoulders and clothes differ whatever the heads are. Its threshold is more than 150 differing pixels, and a failure names both members.

Separately, the lighting gets a real fill. Ambient goes from 0.05 to 0.16, so the shadow side keeps its forms, and exposure comes down from 1.8 to 1.65 so the lit side does not wash out. The skin's rim response is also being reduced elsewhere, so the cold rim stops tracing inner edges as bright seams. The rim colours and supersampling stay as they are.